When Rinova is installed system-wide, the 開く (open) dialog does not remember where the user's address lists are. Every time it opens, the user has to browse back to the same folder. The program should keep the last address file it opened in its settings file. An installed program's open dialog should then start in that file's folder. A copy in its own folder should keep starting beside the executable.

The main window's open action will record the chosen file in rinova.ini as LastFile, through SettingsModel. The settings model will write it in the file's own name bytes, so a Shift-JIS name survives. A name containing a line break or a NUL is not stored. A new helper next to settingsFileFor chooses the folder the dialog starts in, using the same rule that places the settings file. If the settings file lives beside the executable, the dialog starts there. Otherwise it starts in the folder of the last list, if that name is absolute and the folder still exists. If neither applies, it starts at home. A folder whose name is not valid UTF-8 tests as missing, because the toolkit can only find folders by their names as text, so that case also falls back to home.

This walk-through test opens addresses.csv beside the executable. The expected settings file therefore changes: LastFile with the file's full path must appear right after [SET] and before the two offsets. That line is written at open time, so its position in the list follows the order of the user's actions. The expected list is written one entry per line, so the longer path stays readable.